Failed or cancelled conversions currently damage files they never made. Abandoning a PDF deletes whatever sits at the output path, including a file the user already had there. An older PDF of the same name counts as success when the new one could not be written. An output path equal to the input overwrites the input. The video step's temporary copy is left behind after a failure. "Open after" opens a PDF even when conversion failed. Command-line runs ignore Ctrl-C and SIGTERM, and failures give no reason. Existing files should stay untouched, every failure should say why, and a signal should cancel the run.

Today `closeEngine` treats an abandoned document the same way as a finished one. It calls `endDoc`, releases the engine, and then removes the file at the engine's output path. If that path held a file the user already had, the file is lost, even though this run wrote nothing usable there. The success check is also too weak. `outputWritten` only tells me that a non-empty file exists at the path. If the folder cannot be written, or the disk is full, an older PDF of the same name still passes. On top of that, every `ComError` is swallowed with only a box, which command-line modes switch off. The caller gets a bare result code and no reason.

For abandoning, I want to release the engine without `EndDoc`, so it discards its unfinished document and the output path keeps what it had. No delete is needed at all. For success, I record an identity of the output file in `InitPDF`: device, inode and change time, or empty when nothing is there. After `endDoc`, the result counts only if the file is written and its identity differs from that record. I considered comparing modification times or sizes instead, but an engine rewriting in place or renaming a new file over the old one changes the inode or the ctime, and those are harder to fake by accident. When the check fails, a helper asks the file system why: the folder is missing, the target is a folder, or the folder is not writable. The reason is then specific rather than a plain "no PDF".

I also need to refuse an output that is the input before anything starts. The same goes for the video copy's path, since that copy is deleted afterwards. `isSameFile` handles both cases, and the new `OutputIsInput` code says so. The video copy itself leaks today: on a load failure, an exception or Cancel, `convertFile` returns before its removal at the end. A small scope guard that removes the copy on every exit fixes this. The normal path releases the guard and removes the copy itself, so a failed delete can still report `TempFileNotDeleted`. The video step now refuses names with a folder part and names that already exist, so the copy is always a new file that the converter owns and can delete.

Several smaller points follow. Open-after should run only when `result` is Success. Otherwise it opens a stale file or reports `OpenFailed` over the real failure. Every entry clears the stored failure reason, and each load, engine and file failure site sets one, several of them also logging it. That means `failLoad` takes a reason, and the two identical `ComError` handlers become one `engineException` helper. `cancelled()` must also consult the signal flag so that SIGINT or SIGTERM cancels in every mode, not only when the progress dialog exists.

Other places need updating too. The header comments describing removal of partial PDFs and the leftover video copy are now wrong. The destructor comment has to say the document is abandoned without EndDoc. The new result codes need entries. The all-to-one path probably deserves a look, because `m_pdfStamp` is taken once for the joined PDF at its first input.

Tests should cover several cases. A pre-existing file at the output path must survive a load failure and a Cancel byte for byte. A stale PDF of the same name in an unwritable folder must give EngineFailed with a reason naming the folder. Output equal to input, by path or through a hard link, must give OutputIsInput with the input unchanged. The video copy must be gone after a failed load. Open-after must not fire on failure. A raised interruption flag must make Convert return the cancel result with messages off.